Restoring a database twice within the same second makes both restores want the same "before restore" backup name. The later restore then clobbers or collides with the earlier copy, so a former store can be lost. Every store that a restore replaces should be kept under its own name.

Today `restaurer_base`, when a store already exists, creates the backups folder and names the safety copy with `nom_horodate("-avant-restauration")`. It then copies the store there. The timestamp only has one-second precision. A second restore in the same second therefore targets the same path, and the first former store is probably overwritten, or the copy fails. The test hides this by deleting `*avant` after each case. I could make the timestamp finer, but that would change every backup name and the shared naming helper. Instead I keep the usual name and, only when that path already exists, try `-avant-restauration-2`, then `-3`, and so on until a free name is found. Because `fs::exists` is called with an error code, it returns false on error, so the loop stops rather than spinning.

In the test I stop removing the copy between cases, so the cases really collide under the fixed clock. The version 6 case should keep `stock-20260602-183000-avant-restauration.db`. The other case should get the `-2` name. Both copies should still hold the current store's content, and the offered file should be left unchanged.